In the per-pupil table, choosing a pupil while the summary is still out of date can act on stale rows. Sorting or refreshing the summary can also leave a view's held rows (selection, current row) pointing at a different pupil. Choosing a pupil should bring the summary up to date, and held rows should follow their pupil.

Today the table works out the summary lazily. Only showing its page or asking for its rows does it, and journal_Changed otherwise just marks it out of date. A sort or a fresh summary goes through arrange. From the header alone I can't tell whether arrange emits a full reset or a layout change that keeps persistent indexes. A view's selection and current index can end up on whatever pupil now sits in that row. A pupil chosen before the table is used probably looks at a summary that is out of date.

I plan a single private rearrange(bool sorting) that recomputes the summary first if it is stale and then reorders inside a layout change. Persistent indexes get remapped by pupil identity, not by row number. The sorting flag probably tells a pure re-sort apart from a summary refresh. On a refresh, a pupil who is no longer present has to get an invalid index. I still need to check that the slot for choosing a pupil calls this path and that arrange's callers move over to it. A test should select a pupil, change the files, sort, and check that the selection still names the same pupil. A second test should check that choosing a pupil right after a file change sees current data.